When an image part is narrower than the sensor, the driver asks for a height one row below the maximum. Cameras that accept heights only in steps (for example, in pairs of rows) refuse that value or keep full height. A narrower part should lose exactly one height step instead.

In SetGuarded, the image_width path lowers Height to GetMax() - 1 when the new width is not full and the height is at its maximum. The image_height path takes one off a clamped height in the same situation. OpenCamera does the same with ClampHeight(*camera, 0) - 1 when only the width is given. That works only if Height's increment is 1. On a camera that takes rows in pairs, max - 1 is not a valid value. The test camera kept 480 when asked for 479. I'll add a shared helper that subtracts Height->GetInc(), falling back to 1 when the increment is 1 or less, and use it at all three sites. That is better than rounding after the subtraction, which would repeat the increment logic in each place.

Tests should pin the open case at 640 wide with no height given, which should now yield a height of 478. A 320-wide part at full height should also get 478. Asking for 480 while the width is narrow should stay at 478, and 480 should be allowed once the width is back to 640. The old check that 479 was written to a register goes away.